A colour adjustment today moves every pixel, however far that pixel is from the adjustment's source colour. Users want to limit an adjustment so it only affects colours near its source. Colours within half of that limit should move fully, and colours further out should move less and less until they are not touched at all. Pixels beyond every limit must come out exactly as they would with no adjustment at all. Without this, a local colour fix like "turn this red to blue" can't be made without spilling onto unrelated colours.

Right now an adjustment applies its full move to every pixel it sees, whether it works in RGB or HSB. The idea is to give each adjustment an optional reach, measured as distance in OKLab from its source colour. The move is weighted by a taper that is 1 up to half the reach and then falls smoothly to 0 at the full reach. I'm using OKLab distance rather than a plain RGB or HSB distance because it follows what people see as "near". A smooth taper avoids the banding a hard cutoff would leave. Leaving the reach unset must mean unlimited, so existing lists still give today's bytes.

In this colour-pass test I want to pin down three things. First, a red-to-blue adjustment with reach 0.16 turns pure red fully blue and leaves green alone. Second, a colour about 0.106 from red sits between half the reach and the full reach, so it moves only part of the way: blue rises but stays below 255, and red stays above 0. Third, and harder, mixing models must not leave a trace. The red adjustment is switched to HSB and paired with a green-to-green HSB anchor that has no reach and moves nothing. Then a sweep of colours far from red has to come back byte for byte as read, which means the HSB round trip must not disturb pixels that nothing actually moves. The fast path and the dictionary form need matching work.